When two verifications are compared, the results panel charts only the first one. Its fan chart and final-balance histogram are drawn as if it were a single analysis, and the second verification's distribution is nowhere to be seen. The charts should show both verifications side by side, named, along with their difference, so the comparison can be read visually.

Today AnalysisDesk::play fills one FinalBalanceHistogram and passes it as an observer. In the comparison branch, compareVerifications receives, besides the two verifications, the request and the seams, only that observer set and the bankroll. results_->showComparison then gets the first view, the ComparisonReport and the two names. The panel's showComparison simply calls showAnalysis(first), so nothing about the second verification's balances ever reaches the charts. The report carries the second's AnalysisReport, which has its day bands, but it holds no histogram of its final balances. That histogram has to be folded while the campaigns run.

So I keep a second FinalBalanceHistogram next to the first one. I pass its address to compareVerifications as an extra sink for the second side, after the bankroll, and hand its histogram to showComparison. The panel then draws paired charts and exports paired tables. The second sink is filled as the campaigns run, but showComparison is only called when the run finishes Done, so a cancelled comparison never shows a half-filled histogram. The comparison test should check that each side's sink sees all of its campaigns, with their indices in order from zero.